In the time-based filter tests, a reader can change its minimum separation (dynamic test) or content filter while the test runs. After such a change, the positive writer may go on acting on the old announcement. Today report_before_writes only waits kWriterDiscoveryMs after the last match, so it can let the writer start before it has learned of the change. The wait should also cover such announced changes, so verdicts do not fail spuriously.

Right now report_before_writes adds kWriterDiscoveryMs to last_match_ns, which note_matched, wait_matched and Matches::exactly set, and pauses until then. That time only covers discovery of a match. A writer may filter for a reader by what the reader announced, meaning its content filter or its minimum separation. So when this side changes the reader's minimum separation in the dynamic test, the writer can keep filtering by the old value until it learns of the change. It may learn as late as it would learn of a match. I want a second timestamp that the side records when it changes an announcement. The due time then becomes the later of the two timestamps plus kWriterDiscoveryMs. I prefer this to calling note_matched at the change, because that would wrongly mark a match as seen.

The rounding up and the discovery_waited flag stay as they are. The header comment needs to name the new trigger. The reader side probably has to call the new function right after it sets a new qos on a filtering reader. That call site still needs a check. A test should show that a report made right after a change pauses for the full interval, even when the last match was long ago.